Printed and exported pages show the map as a blurry, pixelated picture. The whole map is drawn into an image no larger than a fixed number of pixels and then stretched onto the page, so text, the scale bar, the key, coastlines and grid marks lose their sharpness at printer resolution. Printed maps should have crisp lines and text at any page size, and the sea fill and black/white coast should look as they do now. While in this area: the key title should stop gaining an " (inverted)" suffix, and the scale bar's numbers should not crowd the bar on small maps.

Today `drawMapOnPage` builds a `MapTransform` shrunk so its longer side is at most `maxPixels`, renders the map into an RGB32 `QImage` through `renderMap`, and draws that image into the page's viewport. Everything, including text, passes through that low-resolution raster. `Canvas` owns its own `QPainter` and begins it on `img_` in `run`, so it can only ever paint onto an image.

The raster exists for a reason. The sea's flood fill acts on pixels, and the black/white coast chooses each segment's colour by reading the pixels under its ends through `img_.constScanLine`. Neither works on a printer device. So I can't just point `Canvas` at the page painter. The pixel work still needs a small raster, while the drawing itself needs to go straight to the page.

I'll split the two roles inside `Canvas`. It takes a painter that is already begun, plus a separate pixel image and the transform (`pixelT_`) that maps logical coordinates onto that image. On screen, `renderMap` passes the image and the same transform twice, so nothing changes there. `run` switches from begin/end to save/restore. A new `renderMapVector` first draws the map at reduced size into a raster. When the sea fill applies, it stops after the base layers (background, frame, sea fill, first coast), keeps a copy of them, and then draws the cells over them so the coast reads the right pixels. It then runs a full `Canvas` on the page painter with the real transform, reading pixels through `pixelT_`. The base layers come in as that stored picture, because a flood fill cannot be expressed as vector output. I decide `seaFill` from the same settings the fill depends on: fill-frame-coast on, a 256-colour mode, a palette of at least 256 with no more than 33 classes, and grid type 0 or 1. I need to check that this matches the condition `Canvas` uses for `fill_`, or the picture and the live drawing will disagree.

A few spots assume the target is `img_`. `background` fills `img_.rect()`, and `keyShift` clamps to `img_.width()`. Both now use the painter's device size. The fine-grid dot branch tests device coordinates against `img_`, which is wrong when the pixel image is the small one. When `&pixelT_ != &t_` I just call `drawPoint` at the logical position. The small raster's `guiFontPixels` is shrunk by the same factor so its text lands roughly where it will on the page. The page's font size is now scaled from `onPage.vpW` rather than the shrunk width, because the text is drawn at full size.

The edge cases are these. A `singleCellUpdate` that skips the lower layers must still restore the painter. A run that stops early at `Base` or `UpToCells` returns after `restore`. The imported-overlay flag has to reach every canvas so the coast stays below the spots. Also unrelated: `keyTitle` no longer appends " (inverted)". In `scaleBar`, the labels get a `gapToBar` offset, in logical units, when the bar's end mark would come within 3 device pixels of the number column. I apply that offset to both the key's right edge and the label column so the shift-left logic stays consistent.

A test should print through a painter on a vector or high-resolution device and check that the sea fill and coast colours match the on-screen rendering, and that the text stays crisp. It should also check that screen drawing through `renderMap` is unchanged, and that the scale bar labels stay clear of the bar on a small window.